Automaton scanning in grep can take quadratic time. Each character starts a look-ahead walk that can run far, even past line ends, and walks from nearby starts repeat the same work. Overlapping walks should reuse known outcomes so that pathological inputs scan in near-linear time.

In ScanAutomaton, every character starts a DFA walk from the initial state, and the walk keeps reading look-ahead characters until it accepts, dies, or reaches the end. Walks from successive starts often arrive at the same (state, position) pair and then repeat identical work. I want a memo keyed on state and absolute file offset, so that a walk that joins an earlier one takes that walk's recorded outcome. The key problem is offsets. TTxtFile only exposes window-relative positions, and ReadBlock shifts the window by memmove, so a relative ahead_ means something different after each refill. I'll keep a running dropped_ counter, add to it in ReadBlock, and expose AheadOffset() as dropped_ + ahead_. That offset is stable across refills. The sentinel counts as one byte.

Storing every position would cost too much memory, so the memo records only at checkpoints. Those checkpoints must be absolute offsets, because relative ones would shift on refill. A test should place a match or a long non-matching run across a block boundary, so that memo lookups cross refills and still give the same lines as the code does today.